The placeholder for the first boss sits too deep in the scene and is built at a scale that does not fit where it should stand. It appears far behind the play area instead of close to it, and its sections and wing anchor points are spread far wider than the playfield. I want the placeholder boss brought forward to a sensible depth under "Scene" and its whole body rescaled to match. Section boxes, attachment points and overall silhouette should keep the same layout and proportions. This matters because the placeholder has to stand in believably for timing, shots and effects until the real model is ready.

Right now the body is placed through `b.Window` at `kPlaceholderBoss1Z`, which is 14.0. Its children are boxes whose half-sides come from `kHalf`, indexed by layer number 0..17. The biggest is 1.2 for layer 2 and the body itself uses `kHalf[17]` = 0.3. The frame layer spreads the side sections out to ±3.0 and ±5.0 in x. The wing-tip nulls `Null_ba01_tubasa_sakiL/R` sit at ±6.5, and the outer nulls `Null_ba01_tubasa_sakisotoL/R` sit at ±7.0 with y 2.0. So the whole assembly spans roughly fourteen units across, placed deep in z. That probably only looked right because the distance shrank it on screen.

The depth is the real problem. I am moving the stand point to 3.5, much closer. If I only changed that number, the existing geometry would balloon on screen and run far past the edges. So the depth change and the geometry change have to land together. The Z constant lives in the other file; the box sizes and offsets live here.

I could add a single uniform scale factor at the body node instead of touching every number. But the builder code here takes explicit half-sizes and offsets, and the code gives no hint of a scale on `Box` or `frame`. A uniform factor would also keep proportions I want to adjust slightly. Some sections read better a little chunkier at close range than a strict ratio would give. So I am rewriting the values by hand.

The half-sides come down to about 0.55–0.75 of their old size. Layer 2 goes from 1.2 to 0.7, the small layers from 0.3 to 0.2, and layer 16 from 0.6 to 0.4. The lateral offsets come down to about half. The inner side sections go to ±1.4 and the outer ones to ±2.4. The wing tips go to ±3.3, their nested boxes to ±0.4 and ±0.3, and the outer nulls to ±3.6 with y 1.0. I am trimming the z offsets too: box 2 to -0.3, boxes 5 and 6 to 0.4, the trailing wing box to -0.7 and the layer 16 box to 0.9. I am leaving the y offsets of 0.5 on boxes 13 and 14 as they are. I also keep box 2's y of 0.3, and the y 0.0 on the wing-tip frames and inner boxes stays unchanged.

The names of the null frames and the nesting stay exactly the same. Nine and ten are still five levels under the body, and A is still on the negative x side mirroring B. Other code probably looks these nulls up by name for muzzles or effects, so only their positions may move. Anything elsewhere that assumes the old depth of 14 or the old spread needs a look. That includes spawn offsets relative to the boss, hit volumes and camera framing. The broken-model colours are per layer and do not depend on size, so they are unaffected.

A test should pin down the stand depth and the world positions of the four named nulls after the change. It should also check left/right symmetry: every L node's x is the negation of its R counterpart. Finally, it should check that the outermost extent, from the sakiso nulls at ±3.6 plus any box half-size, stays within the intended playfield width at that depth.